When the program asks its window to take focus while running under X11, the request often does nothing. This happens when another application's window has gained focus since the user last interacted with ours, and the window stays behind. Bringing the window forward on request should work reliably on X11, as it already does elsewhere.

Right now QtWindow::set_focus checks that the widget exists, isn't closed and is visible, restores it if minimized, and then calls raise() and activateWindow(). On X11, Qt's activation request carries the timestamp of the last input event our process received. Once another window has taken focus after that moment, the X server and most window managers treat our request as stale and refuse it. Calling activateWindow() again or in a different order won't help, because the timestamp stays the same.

So on X11 I'll skip Qt's path and hand the native window id from winId() to a separate helper that asks for focus itself. It needs a bounded wait, because the window manager acts asynchronously; 2000 ms seems a reasonable limit. I detect X11 at runtime through QX11Application's native interface, so Wayland and other platforms keep the existing raise/activate behaviour. The early "not shown" failure and the showNormal() restore still run first. The helper itself, its header and the linking against the X libraries still need to be written. A test should check that focus actually moves to our window after another window has taken it, and that the helper returns an error when the window manager doesn't act within the wait.